When a program's content file is missing, unreadable, or a picture that won't decode, playing, sending or saving to USB still goes ahead. The file's content is silently absent, and its only trace is a red log line. Users should be told in one message which files were written without content, before the player starts or the send/USB dialog opens, so bad files aren't missed.

In this file, sbtn_playClick writes the current program, sbtn_sendClick writes the screen bundles, and sbtn_usbClick writes the screen bundles too. A write that fails has already shown its message and ends the command, and that stays as it is. A content file that can't be read doesn't fail the write, though: the item keeps its record and the run continues, so the user sees nothing beyond the log line. I don't want one bad file to stop the run. I also don't want a message box per file, because that would interrupt the write many times.

So render keeps the lines for files not written. The writers clear that list at the start of each run, and a new render function, tell_files_not_written, shows them in one box, capped at a readable count, with a total when the list is longer. Each command calls it only after a successful write, before the player starts or the dialog runs, so a failed write never shows a stale list. Tests should pin down that unreadable files keep their records and the remaining files are still written.